The one-way edge methods of CTavroAutoLoop, AddEdge(a, b, id) and both AddEdgeR overloads, accept any input as it is. If a point has a NaN or infinite coordinate, or the bulge is NaN, the edge is still built and linked into the node graph. That puts non-finite geometry into the node lookup and the angle ordering. These calls should quietly add nothing for a non-finite point or bulge, as the other hostile-input paths already do, so that bad input from callers cannot corrupt loop building.

Right now each one-way method calls GetNodes on both ends, which creates a node on first use. It then builds a CTavroLoopEdge, straight or arc, and passes it to insertOrdered with descending or ascending order. Nothing checks the input first. A NaN coordinate therefore probably produces a node that the 1e-5 tolerance match can never find again. It also produces an edge whose angle compares badly inside the ordered insert. The three bodies are near copies of each other and differ only in the edge constructor and the ordering flag.

My fix is a file-local helper that takes the two ends as Points, an optional Bulges pointer (null for a straight edge), the id and the direction. It returns early when allFinite(ends, bulges) fails. After that it does the same GetNodes, construct and insertOrdered steps as before. allFinite and insertOrdered already exist for the other paths, so I reuse them instead of adding std::isfinite checks to each method. The check has to run before GetNodes, because calling GetNodes first would leave an orphan node even when no edge is added. The arc overload keeps its Bulges{bulge, 0.0} as a local and passes its address. Straight edges pass nullptr, so only the points are checked. Zero-length edges are not non-finite, so they keep behaving as they do now.

The header comment for the one-way forms should say that non-finite input adds nothing. The hostile-input test should gain three calls: a NaN x on AddEdge, an infinite y on AddEdgeR, and a NaN bulge on the arc AddEdgeR. The test should check that the builder survives these calls and still gives its expected loops.